Saving a site is slow because every rewrite of a saved page waits for the data to be flushed to disk before it replaces the old file. Pages are rewritten many times during link fixing, and they can always be fetched again. Saved pages should skip that wait. Record files must keep full power-loss protection.

Today WriteFileReplacing always writes to path + "Temp" with the flush flag set in WriteWithFlags, then replaces the old file. That is the right guarantee for record files, because a power loss must never leave them empty. But the same call serves every page rewrite. That covers MakePageLinksRelative, CorrectRootLinks and ConvertPage here, and probably also the link scanning, embed relocation, directory and dynamic link fixes, zero-byte stripping, and the failed or cancelled placeholder pages. Each of those pays for a disk sync it does not need. The temp-then-replace step still protects against a crash of the program or a full disk without the sync, so pages keep one whole copy in those cases.

I add a durability choice as a parameter that defaults to durable. That keeps every record-file caller unchanged and safe. Page writers opt into the fast mode explicitly. I prefer this to switching page code to WriteFilePlain, because plain writes truncate in place and would lose the old page on a full disk. The header comment needs rewriting to state the weaker guarantee for the fast mode. A test should check that both modes replace the file, and that on a failed temp write the old file is left and the temp file is removed.